The key-decoding test file is much longer than it needs to be, and it no longer matches the other crypto tests. It wraps everything in its own namespace and includes headers the shared test support already provides. Its table runner repeats the same call-and-free pattern in every branch. It also decodes the PEM fixture at test time just to get DER for the cut and tree tests, and it spreads closely related checks over three tests. I want the file brought into line and shortened, with every current check still made and the table's expected outcomes unchanged.

Right now `run` branches on the operation. Each branch declares its own state, calls one decoder and frees what it allocated. Base64 and key add the hex of the output only when the status is 0. The DER branch swaps an empty input for a static byte. The fallback branch builds a `KeyObject` and appends its type. A `der_of` helper calls `PEM_stripToDer` on the PEM fixture. Two tests use it: the every-byte cut of the key and the PEM text, and the tree walk with OID matching. Everything sits in an anonymous namespace under `using namespace crypto_test`.

The support header is changing under this file. It drops the `crypto_test` namespace, turns `host()` into an inline `host` variable, and already pulls in gtest and the table reader. So the `using` directive, the gtest include, the table include and the anonymous namespace all have to go. Without the namespace, `run` becomes `static`.

For `run`, I set up every resource once: the output pointer, a `DerNode*` and an initialised `KeyObject`. Then I pick the call with one conditional expression and release all three unconditionally at the end. Freeing a null buffer, a null tree and an untouched key is harmless, and that is what makes the flat form work. The key type goes on only when the operation is "blob", and the hex goes on whenever `out` is non-null. That matches the old output as long as the base64 and key decoders leave `out` null on failure. I still need to check that across the table rows: a decoder that sets `out` and then fails would now add hex to the output where the old code didn't. The empty-input special case for DER can go, because the caller already reserves one byte so that `in.data()` has an address. `to_hex` now takes a byte span, hence `{out, length}`.

I drop `der_of` rather than keep decoding PEM in the test. A DER fixture of the same key sits beside the PEM, and I note in a comment that it is the DER inside `rsa2048_0.pub.pem`. This takes the PEM stripper out of the path of the cut and tree checks, so a fault there can't hide as a key-decoding failure. The cost is a second fixture that has to stay in sync with the PEM. Since the fixtures are generated, I'll accept that.

I merge the three tests into one. They share `start_library` and the same key, and the tree walk now needs only the fixture read. The name lists all three concerns so a failure still says what broke. The cut loop uses a signed index with `std::ssize` to avoid the cast to `long`. The PEM loop counts in `std::uint32_t` directly, which removes the cast in the `CA_MGMT_convertPublicKey` call. Its bound stays `n + 60 < pem.size()`.

The checks that must still hold are these. Every table row keeps its `want` string, including the key type after blob reads and the hex after successful Base64 and key decodes. No prefix of the DER decodes to status 0. Every PEM prefix short of the last 60 bytes gives a negative status. The tree walk finds the algorithm node, misses the absent OID and marks the BIT STRING as encapsulating. If the DER fixture differed from the PEM's content, the tree and cut checks would quietly cover a different key, so the fixture generator needs to produce both from one source.